The test that checks every `page` kind of the command line against the program's own page builders is hard to read and to extend. Each of its eight cases carries its own lambda that repeats the full builder call with the language, target and options spelt out again. What a case actually expects, such as which view, which target or whether colours are on, is buried in that boilerplate. I want each case to be one short row that states only what differs, so a reviewer can check the table against the arguments at a glance. The test must still compare the same bytes.

Today the table in PagesAreThoseOfTheProgram pairs each argument list with a language and a `std::function` that takes the sheet and the page style and calls the matching builder. The builders are PrepareHtml, PrepareHtmlStaff, PrepareHtmlEquip, PrepareHtmlPlacement and PrintHtmlPlacementDocument. After running the CLI, the loop loads the full-heat sample in the case's language and reads the style from the ini. It makes one warm-up PrepareHtml call for the window, then compares the CLI output with EncodePageBytes of whatever the lambda returns. Most of each lambda repeats the language that the row already names. Only the view, target and colour flag really vary, and they are hard to spot among the using-declarations and the `WithFile` and `ForWindow` aliases.

The builder is already decided by the first argument, the page kind. So I would put the inputs in the row as plain data instead of code: a `SheetView` for the sheet page, an `OutputTarget`, and a `colours` flag that defaults to false. The loop then picks the builder with a chain of conditionals on the kind. That drops `<functional>` and the `Build` alias. Short constants FR, EN, DE, IT, F and W keep each row on one line.

I considered keeping the lambdas and only shortening the names. But the lambdas invite each row to call builders in its own way, and the differences between rows would still be hidden inside code. A data row makes the expected options directly comparable with the flags in the argument list.

Several edge cases need care. The first case passes no `--view`. Before, it used `ViewOnOpening(s)`, and now the row states {1, 1} with a comment that the view on opening shows both parts. That holds only if ViewOnOpening really gives both parts for the full-heat sample, and I still need to confirm it before relying on the literal. The `--target printer` case must map to WindowOrPrinter, as it did before. Only the window/both row has colours on, so the default of false must match the other three sheet rows, and it does. For staff, equipment and placement the view is left empty and colours is ignored, because those builders take only the sheet, target, language and style. placement-print reaches the final branch of the conditional and uses only the sheet and the language. Its F target is filler and is not read. The dispatch must test "placement" for an exact match, so "placement-print" does not fall into the placement branch. The comparison operator on strings gives this. I also rename the local sheet to `s` and keep the warm-up PrepareHtml call, so the state the builders see is unchanged.

The failure message now streams the kind and the argument count, as before but through the new local. The assertions on status and on an empty stderr stay as they are.

What the test should pin down is unchanged: for every kind and option mix, the CLI bytes must equal the encoded page the program builds with the same view, target, colours and language. This fits the wider tidy-up of the test suite going on alongside. In other files, detailed markup checks are deferred to the golden pages, and repetitive cases become small tables. After the rewrite I would run this test to make sure all eight rows still pass. If the opening-view row fails, the literal {1, 1} is wrong for this sample.